The driver stream our tests compare against is not necessarily what the generic 24-pin driver would actually send, because cupsfilter may not run the whole filter chain that the PPD names. The tests should check the real driver output, so that they judge what a printer would receive.

DriverStream starts cupsfilter with the PPD, the printer/foo output type, 180 dpi resolution, a computed page size and print-scaling=none. It returns an empty result if the process fails or does not finish within 120000 ms. Without -e, cupsfilter probably leaves out some of the filters the PPD lists, so the bytes we capture may not be the driver's real ESC/P stream. Adding -e makes it use every filter from the PPD. Since the program is already launched this way, one extra argument is simpler and more faithful than building a filter chain by hand.

The cost is that the full driver output can contain bytes the ESC/P reader refuses. It probably emits DC2, which the reader rejects today. That reader has to accept 0x12 as a no-op, because it never turns on condensed printing. Its header comment, which names the streams whose commands it understands, should list those commands, DC2 among them. A test should pin down that DriverStream returns a non-empty stream, and that the reader parses it without failing.